The file-layer tests spend many lines on runs of single expectations that check one return value each: the refused opens, the short and past-the-end reads, truncate and sync, removing a file twice, and the lock's refusals with their error codes. When one of these fails, the output shows only that value and hides the others in the same run. Fold each such run into one comparison that reports every result at once, and fold the separate move test into the open test. Coverage must stay the same, and the tests should get shorter.

Today `TEST(File, OpenModesAndRefusals)` checks four refused opens one after another: a missing file, the temp directory itself, a null path and an empty path. `ReadAtTruncateAndSync` checks the reads past the end, truncating to 3, growing back to 6, reading back and syncing, each with its own EXPECT. `ProbeReplaceAndRemove` removes "b" twice, then tries to remove the directory. The `DirectoryLock` test checks the refused `Acquire` on a missing path and on a plain file, each followed separately by a check of `lock.Error()`. These runs are really single facts about a sequence of calls. When one step goes wrong, gtest reports that step alone. Seeing the whole sequence next to what was expected makes the failure much easier to read.

I want to build each run as a list of integers and compare it with the expected list in one `EXPECT_EQ`, using the `Ints` helper from the support headers, which other test files are also starting to use. Booleans become 0 and 1, and sizes and byte counts go into the same list. `Ints(4, 0)` states "four refusals" compactly. I could instead write a custom matcher or keep the separate checks and add SCOPED_TRACE, but a plain list of numbers gives the most direct failure output and the least code.

The rewrite depends on order of evaluation. `f.Truncate(3), f.Size(), f.Truncate(6), f.ReadAt(...), f.Sync()` only means anything if the calls run left to right, and `lock.Acquire(...), lock.Error()` needs the error read after the acquire. Inside a braced initializer list C++ does sequence the elements left to right, unlike ordinary function arguments. So the lists must be brace-initialized and must never be passed as separate arguments. The `memcmp` on `buf` after the list still sees the six bytes that `ReadAt` read inside it, because the whole list is built before that line runs.

I am merging `MoveTransfersTheDescriptor` into the open test. At the end of that test `f` is still open on "new", the file is 8 bytes long, and the failed `view.Map` leaves no mapping behind. Moving `f` into `b` there lets me check that `f.IsOpen()` is false and `b.IsOpen()` is true. Instead of writing "z" through `b`, I check `b.Size()` is 8. That shows `b` holds the same descriptor and not just some open file, because the size is what the earlier writes produced. The test name changes to say it now covers moves too.

The per-line streamed messages ("a directory is not a file", "short only at the end of the file", "already gone counts as removed") can't attach to a single element, so they become comments above each grouped expectation. The checks that stay alone keep their messages: the empty-range map, the zero-extension `memcmp` and the read-only truncate. I also need to confirm the `Ints` constructor accepts the mix of boolean, signed-size and errno values without narrowing errors in braces, and that `ENOENT` and `ENOTDIR` compare as ints.

Nothing outside the tests changes behaviour. What the tests must pin down is the same as before: every refused open returns false, reads are short only at end of file, a truncated-then-extended file reads back zeros, `Sync` fails on a closed file while `ReadAt` returns -1, removing a missing file succeeds but removing a directory fails, and a moved `File` leaves its source closed.